Bringing in a drawing from a vector program (an .emf) slightly larger than the card places it at its own size, 340 × 193, so it spills past the card's edge and must be shrunk by hand. It should instead arrive fitted inside the card at (10, 10), with its aspect ratio kept, and still display as a vector picture. The card elements also now live on a dedicated card surface rather than the group box, so the editor tests need to look for them there.

The metafile test currently triggers aKep with card-b.emf and expects the record to hold width 340 and height 193, its natural size, with no check on position. That describes the behaviour I'm replacing: a drawing a little taller than the card should be scaled into the room available, 330 × 180. Height is the binding side there, so 180 tall gives 340 × 180 / 193, about 317 wide. I'll assert 317 × 180 and also pin left and top at 10, because the placement is part of what the user sees. I'm keeping the checks that keptip is ".emf" and that the current PictureElement holds a vector picture. Fitting must not rasterise the drawing or change its stored type. Only the oversize case is pinned here. A drawing already smaller than the card is a separate question this test doesn't settle.

The second point is structural. Elements are now created with Surface1 as parent instead of GroupBox1. findElement, elementOf and removeElements walk Surface1's children. So the z-order check after a paste must read Surface1->children(); otherwise the index comparison between e2 and e3 finds nothing meaningful. This file needs the CardSurface header so Surface1's type is complete where children() is called. The other editor test files need the same rename. Their positional expectations shift from an origin offset of 24 to 8 on the vertical. Dragging tests hold Ctrl so snapping doesn't disturb exact pointer distances.